The ring simulator cannot yet reproduce two gateway failures the engine has to survive. The first is a gateway that keeps streaming ordinary lines and never sends a prompt. The second is a gateway that keeps failing, where we need to check that the engine retries after growing pauses rather than hammering it. Today the control interface only drops connections, streams one long line, sends notifications and reports the session count. It has no way to start a stream of prompt-less lines on a ring, and it does not say how many connections a ring's gateway has accepted. Tests need both to pin down the retry and reporting behaviour.

The control handler resolves a ring for the ops drop, longLine, notify and sessions. It then dispatches to helpers such as streamLongLine, which forward to the ring's GatewayServer. The sessions op answers only with sessionCount, so a test can see how many sessions are open right now. It cannot tell whether the client reconnected once or fifty times, and for a retry-with-pauses test that history is what matters. There is also nothing that floods a session with complete lines lacking a prompt. The long-line op produces one unterminated line, which is a different failure.

I'm adding a "lines" op that takes a byte count. I bound it the same way as the long-line case: reject anything not above zero or above 256 * 1024 * 1024. The ring is resolved through the same requestedRing path, and the work goes through a new streamLines on the simulator, which calls broadcastLines on the server. The session object does the chunking, so the simulator stays thin. For the history, I'm extending the sessions reply with an "attempts" field rather than adding a separate op. Tests already poll sessions, and one call then gives both numbers. connectionAttempts mirrors sessionCount: it looks up the ring, then the server, and returns 0 when either is missing. The server keeps the counter, and it counts refused connections as well, which lets the refuse fault be observed from outside.

The header needs the two new declarations. The README that documents the control ops probably needs the new op and the new field too, and I should check it. Tests should pin down three things. Attempts should grow at a slowing rate while the gateway fails and stop growing once it answers. A rejected byte count should fail with the stated message. A ring name that cannot be resolved should still fail the same way for "lines" as for the other ops.